The Play button in the cut dialog does not play anything. It checks that the start mark is before the end mark, shows a message if it is not, and then does nothing. Users who are choosing a cut range cannot hear it first, so they have to cut, listen, and cut again. Play should sound the selected file from the start mark and stop on its own once it passes the end mark. The time readout should follow playback. Stop and the other buttons should behave as they do during any running action. Moving the start bar during playback should resume playback from the new start.

Today `btn_playClick` compares `tb_start->position()` with `tb_end->position()`, shows "The start-time must be smaller than end-time" if the start is later, and otherwise returns without doing anything. The dialog already has a `PreviewPlaying` flag and a `stopPreview` that clears it and resets the buttons: Play, Cut and Select on, Stop off. Nothing opens the file or drives an audio device, so the flag and the Stop path exist with no real playback behind them. I'll give the dialog a `PlaybackSession` member, `preview_`, declared in the header along with two frame bounds, `PreviewStart` and `PreviewEnd`.

In `btn_playClick` I set the playing state and button states first, so every failure can go through `stopPreview`, which restores them. I open `CutSource` and then convert both bar positions to frames with `CutFrameAt` against `preview_.length()`. The start-after-end check moves to frames, and its message stays the same. If the session does not start, for example because the device will not play, playback ends at once. `stopPreview` now also calls `preview_.stop()`, so the Stop button actually silences audio.

To stop at the end mark, I connect the session's `onPosition` to a handler. It writes `TimeText` of the current frame, converted to milliseconds with `MulDiv64` using `durationMs()` and `length()`, into `st_times`. It then re-reads `tb_end` and stops once the frame is greater than `PreviewEnd`. Recomputing the end on every tick means that moving the end bar during playback takes effect without restarting. `onEndPlay` also calls `stopPreview` when playback reaches the end of the file before the mark.

The start bar needs different handling: the start is where playback begins, so a new start means seeking. I considered restarting from `tb_startChange`, but that fires on every step of a drag and would stutter. Instead I install an event filter on `tb_start`. A left-button press stops the session but leaves `PreviewPlaying` set. On left-button release I let the event through first. I then queue the restart with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the bar has settled on its new position before `startPreview` reads it. The queued call checks `PreviewPlaying` again, because the user may have pressed Stop in the meantime. The `QMouseEvent` cast is only used after the event type has been checked.

There are other paths to cover as well. `lvClick` must stop any preview before it switches rows. It also opens the newly selected file in the session, which probably lets `length()` be known early. `resetWindow` closes the session so that a cleared list does not hold the file open. Opening again in `btn_playClick` is deliberate, so playback does not depend on the row having been clicked first. I also need a small public accessor, `preview()`, and the declarations for the new private helpers and the filter override.

Tests should pin down several behaviours. Play on a valid range starts at the start frame and stops, with the buttons restored, once a reported position passes the end frame. Moving the end bar during playback changes where it stops. Start after end shows the message and leaves Play enabled and Stop disabled. A failed open or start restores the buttons. Pressing the start bar silences playback, and releasing it resumes from the new start, but not after Stop has been pressed. Selecting another row or clearing the list ends the preview.